When the streaming masker meets a long address, an entry in the address table that matches only by digest, while pointing at the place of some other address of the same shape, should never be enough to mask text. Two different texts can share a digest. An occurrence should be masked only when its text, read again from the source, equals the address's first spelling. Otherwise unrelated text could be masked silently. A regression test should pin this down.

In the test file, long addresses beyond the carry limit are kept by place: the lister is told CarryAtMost(100, source) and KeepByPlaceBeyond(100), and the table stores a detail::LongAddress entry per address. The masker is given ReadAgainFrom(source) so it can reread that first spelling. What I want to guarantee is that a digest match on its own never decides masking. The masker has to reread the stored place and compare the actual text before masking. The existing tests all use honest tables, so a digest collision is never exercised.

I can't easily produce a real digest collision, so I'll forge one. I list two 212-character addresses that differ only in one letter: 200 'a's versus 199 'a's plus 'b', each followed by "@example.com". I take the second entry, overwrite its place with the first entry's place, and add that one forged entry to a fresh AddressTable through impl().longAddresses.Add. The entry now claims the digest of the second address and the place of the first, which is exactly the shape a collision would take. This needs the detail header included so the test can reach LongAddress and Entries().

Feeding the same text through a FullMask masker should then leave the copy identical to the input and report zero Occurrences(). The first address's text doesn't hash to the forged digest. The second address's text hashes to it, but it doesn't match the text read back at the forged place. If the masker code doesn't yet reread and compare before masking, it needs that check. I still need to look at that path and confirm it does.